The day command's JSON object does not report the lower register. It gives no solar month, no year, month and day kyusei stars, and no rekichu notes. Scripts that use the day output cannot see which notes, such as 天赦日 or 一粒万倍日, fall on a date. They also cannot see how the month counts from 立春. The day object should report these, following the chosen readings.

Today WriteDayObject writes "closeCalls" after the screen keys, and only the sky keys of a place follow it, so without a place the day object's key list stops at "closeCalls". The lower register is computed elsewhere, and the CLI can now take readings for 一粒万倍日 and 大明日. I plan to append three keys after "closeCalls", ahead of any sky keys, in this order: "solarMonth", "kyusei" and "rekichu". Appending rather than inserting them earlier keeps the existing key order stable for consumers. WriteDayObject needs a RekichuReadings parameter passed through from the parsed options, so every caller has to change. The rekichu array lists note names in their fixed order, whatever a calendar note already says.

The key-order test has to gain the three names at the tail. It should also pin down the solar month at a boundary. 2024-02-03 falls just before 立春 on 4 February, so "solarMonth" must be 12, the 丑 month, and not 1. An off-by-one at the 節 boundary is the likeliest slip.